The MIDI export hard-codes its own idea of the bass range (notes 12 to 31) and the main-export floor (30) as bare numbers. It duplicates a rule that the sequencer and the pattern rules already own, so it can drift from them. The export should follow the shared base-area definition, with its own thresholds named.

Right now `exportedPitch` keeps a note for the mainNotes filter when `midiNote >= 30`. Otherwise it keeps notes from 12 to 31 inclusive and raises them by 24. The 12-to-31 check is the same test that `PatternRules::isBaseAreaNote` makes, and the bounds are about to become named constants there. So I'll call `isBaseAreaNote` directly and not repeat the range. If the base area ever moves, the bass export moves with it, and the editor band and the transpose clamp follow too.

The 30 threshold is different. It isn't the base area's bottom or top; it sits one note under the top, so the main export deliberately keeps the top two base-area notes. Tying it to `highestBaseAreaNote - 1` would suggest a link I'm not sure is intended. I'll give it a local named constant with a comment, and do the same for the 24-semitone lift. The comment moves up beside the constants.

Behaviour should not change. Tests should pin these: 30 and 31 land in both exports, 29 only in the bass one, 12 becomes 36, 11 and 32 are left out of the bass export, and 32 stays in the main one.